If Disconnect is called while Connect is still running and the server's last reply has already arrived, Connect can finish as though nothing happened and leave a live session open. A cancel heard at any point should stop a session from being opened. A message the server has already accepted should still count as sent.

Right now the transfer runs through net::RunPumped with Step as the pump, then rethrows any pumpError_, then calls Fail only if the CURLcode is not CURLE_OK. Step probably checks client_.cancel_ on each round and aborts the transfer. But a cancel set during the final round, after the server's last reply, does not change the result. curl returns CURLE_OK and the open succeeds even though Disconnect was asked for. So I'll check again once the transfer is done. For Kind::Open, if client_.cancel_ is set, I'll turn the OK result into CURLE_ABORTED_BY_CALLBACK, so it goes through the same Fail path as a cancel caught mid-transfer. That way the caller probably sees the same exception as in other cancels.

I won't do this for sends. Once the server has taken the message, reporting failure would be wrong, so sends keep their OK result. result has to become non-const for this.

The test should connect to a scripted server and call Disconnect from the pump once the server has received NOOP. It should expect Connect to throw EIdConnClosedGracefully and Connected() to be false afterwards.